The screen-walk tests miss two kinds of fault. The line-gathering walk types whole amounts such as 100, so nobody checks how a deposit ticket prints an amount with cents. A value like 0.3 can come out as a bare floating number instead of 0.30, and the test stays green. The full-screen walk also seeds only one row per empty table. Pages that list one kind of member card, one stock document kind, or only working staff and trainers therefore show nothing, and their walk proves little. Both walks should exercise these cases and report any fault they find.

Today everyLineGatheringDialog opens each payment or gift dialog on a seeded card or bill. It types a line, checks that 确定 either takes or refuses an unadded line, and fails if walker has faults. Nothing it does prints anything. The line walk types "100" and then "20", whole numbers that can never show a float-formatting fault. everyScreen seeds only through seedEveryEmptyTable, which gives each empty table a single row. Any page filtered by MemberType, by bill_no on Sp_mio, or by HR_Personnel's didate or isTrainer likely lists nothing at all.

For the tickets, I want to capture what the deposit dialog would send to the printer and not touch a real one. The lockers' SlipPrinter has a sink hook, setSlipSink, which returns the old sink. I can install a lambda that joins each slip's lines and stores the result, then put the old sink back with qScopeGuard so later tests keep the normal path. Printing only happens when the local config asks for it, so I set Sys_LocalConfig.isDYYJD to 'y' and call dm.reloadLocalConfig(). Each captured ticket goes through screenwalk::shortestForms. Every form it returns becomes a fault against 收缴押金. That check belongs with the other faults, so the failure message has to name misprinting as well as dropped lines. I also assert that tickets is not empty, or a silent non-print would pass.

The check only bites if some amount has cents. So the line walk should type 0.3 first and fall back to 1 when the grid takes no line, as with quantity-only lines. Whatever amount was taken is reused in the later retype in place of the old "20". I don't want a value the dialog would refuse to depend on.

For the rows of each kind, copying the seeded row is better than writing each table's columns by hand. It keeps every required column filled and only overrides the columns it is given, such as the key and the kind. That means an INSERT … SELECT that skips numbered columns and binds the changed ones. The new seedRowsOfEveryKind returns what refused, like seedEveryEmptyTable does, and everyScreen joins both lists into the logged "tables left empty" output. The refused list therefore can no longer be const.

The test should pin down three things. At least one deposit ticket is printed. No ticket carries a shortest-form float. The per-kind seeding leaves every listed kind with a row, or else names the table that refused it.